The lit marks on the track rows do not follow what is actually heard. When the play filter sounds only one track, the rows of the silent tracks still light as their notes pass. When only the player's notes play, the rows light from the full tracks rather than from the player notes that sound. The rows should reflect the audible music. A track that is not heard should stay dark. In player-only mode, a track's row should light while a player note of that track is sounding and go dark once it ends. Changing the filter mid-play should not leave stale marks lit.

Today StepNotes runs one lambda over every non-empty track and then over chart.player, with the same rule for all of them. As the cursor passes a note, it lights the next note's row when the gap (next.time minus the end of the played note) is under kLitGap. Otherwise it darkens the played note's row, and it darkens the row at the track's last note. None of this checks whether the track is audible. FilterChanged only passes the new mask to the engine through SetAudible, so a muted track still drives its row. The player track also uses the gap rule, which fits whole tracks but not scattered selected notes.

I'll split the work into StepTrack and StepPlayer. StepTrack keeps the gap rule but lights only when setLit exists and the track isn't muted. Its cursor must still advance while muted, or unmuting later would replay old notes. StepPlayer skips muted player notes and notes whose track index is out of range. For each sounding note it records, per row, the latest end time (time plus length), taking the max so overlapping notes extend the row. It then lights the row. On each step it clears any row whose end is before the position. I'll hold this in a std::array<int64_t, kTrackCount> soundingUntil with -1 meaning idle. That needs <algorithm> here and <array> in the header, and the constructor must fill the array with -1. I chose this over reusing the gap rule because the player's notes sound on their own, so the row should follow note duration rather than the distance to the next note.

ClearLit resets soundingUntil as well. FilterChanged calls ClearLit, so switching filters drops old marks and whatever is now audible relights as its notes come. The header comment should describe the new behaviour.

The test should build two tracks plus one player note on track 1 at 2000 that is 100 long, then check each filter. With all tracks playing, both rows light at 0. With only track 1, row 0 stays dark at 0 and 1000 while row 1 lights. With player-only, both rows are dark at 0, row 1 lights at 2000 and is dark again at 2101, which checks that the row goes dark once its note has ended at 2100.